Reading or writing the step program over the link runs to the end once it starts. The user cannot stop it partway, and nothing outside can follow how far it has got. The parameter read and the PID write are getting the same treatment. The step program transfers should also be stoppable between requests and should report their progress. A stopped transfer must come back clearly marked as cancelled, not as a normal finish.

Today readStepProgram loops over reg::steps step blocks and then reads reg::band. It stops early only when transfer.silent() is true. writeStepProgram builds a list of register writes ending with the band and sends them one by one, again breaking only on silence. Neither function checks with anything outside before each request, so a long transfer cannot be interrupted or paced. I'm using the shared transferMayGoOn(done, total) gate that the parameter and PID paths now call. This keeps the cancel and progress behaviour the same everywhere, instead of giving each function its own flag check.

For the read, the total is reg::steps + 1 because the band is one more request. I ask the gate before every step read and once more, with index reg::steps, before the band read. That second check happens only if the link is not already silent. On a cancel I set result.cancelled and return right away, so later reads are skipped. For the write, I set result.total from writes.size() and check the gate with result.sent before incrementing it. That way sent counts only the writes actually attempted. The write result struct needs cancelled, sent and total fields, and the read result struct needs a cancelled field. Tests should pin down that a gate refusing at index k leaves exactly k requests sent, that the band read is skipped on cancel, and that cancelled stays false for a normal run.